Every published value the editor reads (tempo, LFO values, modulated knobs, pedal levels) gets a full atomic exchange from the audio thread each block or sub-block, even when the value has not changed. Those locked writes cost the real-time path for nothing. Only actual changes should be written, and the editor should see the same values as now.

At the moment processBlock calls published.tempo.exchange with the host bpm every block. processSubBlock calls exchange for every LFO value and every modulated knob on each sub-block, and the meter code does the same for pedal levels. An exchange is a locked read-modify-write, so it stalls the pipeline. Tempo and many knob values usually stay constant, so most of these writes change nothing. The audio thread is the only writer to these slots, so a relaxed load of its own last write is reliable. Comparing first and skipping the exchange when the value is equal is enough. I keep the exchange for actual changes instead of switching to a plain store, so the editor sees the same ordering as today.

I'm putting this into one static helper on PublishedValues so the call sites stay uniform. The meter calls in the other file change in the same way. One edge case is NaN: NaN never compares equal, so it is always rewritten, which is harmless. A test should check that the editor still reads each updated value after it changes, and that an unchanged value is still reported correctly.